When a user renames one of their own countries from the list of a Country cell while editing the collection grid in place, the new name is written to the file, but the page keeps showing the old name on every row that holds that country. Only a reload fixes it. The same rename made from the details panel already shows up on the page once the edit is over. The grid should behave the same way: once the grid edit ends, every affected row, not just the one being edited, should show the new name without anyone asking for a reload.

Today the page has one path that follows country renames, `followCountryRenames`, and it only runs when a details edit ends. The test `countryRenameReachesThePage` covers only that path. It gives Gamma a user country, opens the details' Country editor by double-click, and renames the country through the dialog reached from the editor's list. It then checks that the file holds the new name and the page still shows the old one while editing, presses Escape, and expects the page's rows to catch up. Grid edit mode uses the same `GridCountryEditor` through `CollectionGridEditDelegate`, but nothing tells the page that a rename happened there. The file changes and the cached rows stay stale.

On the page side, I want the delegate to report that a Country cell's list closed and whether a rename took place. The page remembers this and runs `followCountryRenames` once `SaveMainDataSet` has written the grid and is no longer keeping the edit open. It also runs it, queued, when the edit had already ended while the list was open. I prefer following after the save to refreshing as soon as the dialog closes. A refresh at that moment could throw away what the user has typed into the grid before it is written. Deferring through a zero-delay timer also lets whatever asked for the save finish first. The focus-change handler that saves the grid when focus leaves it already skips a modal or popup widget. I also want it to skip while the delegate reports an editor dialog open, so that opening the rename dialog does not end the grid edit partway through.

The test becomes data-driven, with a row for the details and a row for a Country cell of the list. For the grid row, double-click editing has to be enabled through `Settings().FMainDataSetDblClickTableEdit`. A `qScopeGuard` turns it back off so later tests are not affected. The grid is switched to `GridView::tvListDetails`. The test finds the cell through `CollectionGridModel::columnOf("COU_ID")`, scrolls to it, and double-clicks its visual rect. It then expects `gridEditMode()` and waits for a `GridCountryEditor` child of the table. The check that the list drops down at once belongs only to the details case, so it is guarded there. The assertion that details editing is active moves into the details branch.

The point of the fix is that rows other than the edited one follow too. So Beta now holds the same country as Gamma. Gamma's cell is edited, and the checks are made on Beta. The file has the new name for Beta, the page still shows the old name while editing, and after the edit ends both Beta and Gamma show the new name. A small `shownName` lambda keeps those lookups readable.

Ending the edit differs between the two cases. In the details case, Escape drops the edit, as before. In the grid case, the test moves the current row to Beta with `setCurrentRow` and waits for `gridEditMode()` to go false. That presumably saves the grid through `SaveMainDataSet`, which is exactly where the deferred follow-up has to happen.

The `CollectionGridModel` header is now included for `model()` and `columnOf`. The final comparisons use `QTRY_COMPARE` because the follow-up is queued rather than immediate.